The line-settings string ("baud,parity,data bits,stop bits") is read inconsistently. Stop bits must be exactly "1" or "2", but baud rate and data bits go through a general integer conversion. That conversion probably lets through forms nobody means to type, such as a leading plus sign or leading zeros ("+9600", "08"). All three number fields should follow one strict rule: plain decimal digits, optionally surrounded by spaces, with no sign and no leading zero. Anything else should be refused with the existing message for that field, so that a settings string means exactly one thing.

Today `LineSettings::parse` converts the baud field with `trimmed().toInt(&ok)` and checks it against `speedFor`. It does the same for data bits and checks the 5 to 8 range. For stop bits it compares the trimmed text against the literal "1" and "2". `toInt` is lenient: it probably takes a leading sign and leading zeros. So "+9600" or "009600" pass as a valid baud rate, and "+8" or "08" as data bits, while the same spelling in the stop-bits field is refused. The parser should not hold two notions of what a number looks like.

I'll write one small local helper for a number field. It trims the field and rejects an empty field. It rejects a field longer than nine characters, which keeps the value inside an int without any overflow checks. It rejects a leading '0' unless the field is just "0", and it rejects any character outside '0'–'9'. It returns an empty optional instead of a bool out-parameter. I'll use it for all three fields, so stop bits becomes "a number that is 1 or 2" under the same rule. I don't want to tighten `toInt` with extra checks around it, because that keeps its acceptance rules hidden. I also don't want to extend the literal comparison style, because a full baud table as strings is unwieldy. Each field is assigned into `s` only after its check passes. The refusal messages stay as they are, and the baud message still quotes the trimmed field.

Edge cases: "0" parses, but it should still be refused by `speedFor` (B0) or by the range checks. Nine nines fits an int, and a ten-digit field is refused before any arithmetic. A test should accept "9600,n,8,1", including with spaces around each field. It should refuse "+9600", "09600", "08", "+1", "01", "-8", an empty field and an over-long digit string, each with its field's message.